Saving the shared catalogue can leave the host with only a short copy. Check-in refuses a short catalogue, but other paths that save it do not. Before a save replaces the host's backup, every save should refuse a catalogue that arrived short or missing. Otherwise the backup, the last whole copy, is lost.

Today StoreOperations reads the fetched catalogue itself through its private readFetchedCatalogue. It compares the entries found with the count on the second line and reports a mismatch through IncompleteCatalogueMessage. Only CheckIn and checkOutRecord call it. FileStore::UpdateFileDetails, when asked to save, still deletes the backup, renames the host catalogue to the backup and sends the local copy, with no check of that copy. A copy fetched while another member was saving, or left short by a save that was cut off, would then replace the backup.

The check belongs in the save itself, so I'll move it into FileStore as a public reader of the working copy. The record list will be optional, so the save path can pass nullptr. IncompleteCatalogueMessage moves to FileStore too. CheckIn's separate check goes away, and checkOutRecord calls the store's reader. StoreOperations then no longer needs the forward declaration of CatalogueRecord, the private reader or the message. The reader still skips records with empty names. Tests should show that a short local catalogue is never sent and the host's backup survives. They also need to pin the refusal text shown to the user.